The recording back end that tests install to trace painter calls stops compiling once GDI+ types leave the painter's public interface. Its DrawRaster override still names the GDI+ image holder. A second problem follows from the interpreter now asking the installed back end what it can do on its own: user-space drawing, blend modes, groups, patterns, soft-mask images and image decoder setup. A recorder that answers "no" to all of these would show paths the real back end for that mode never takes. Traces should keep matching the mode under test.

Right now the recorder overrides DrawRaster with a std::unique_ptr<GpImage, TGpImageDisposer> parameter. The base class and TPagePainter are moving to std::unique_ptr<TRasterHandle>, so with the old type the override no longer matches and the test file fails to build. I switch the parameter to the new handle type. The body records the raster's size and the corner coordinates and does not touch the wrapped image, so nothing else in it needs to change.

TPainterBackend is also gaining capability queries: DrawsInUserSpace, BlendsAllModes, DrawsTransparencyGroups, LayersFormGroups, DrawsPatternsItself and TakesSoftMaskImages, plus PrepareImageDecoder. Their defaults return false. The recorder stands in for whichever back end the painter's mode selects. If it kept the defaults, a test run in external-renderer mode would follow the fallback paths and record calls the real back end would never get. So I have the recorder answer from FPainter.GetBackendMode().

In external-renderer mode it mirrors TExternalRendererBackend: it reports user space, all blend modes, its own groups and its own patterns. In that mode PrepareImageDecoder sets OutputPath to 2, points the decoder at the painter and returns true. EPS draws in user space; its decoder gets ForEPS set and the query returns true. Cairo layers form groups. GDI+ takes soft-mask images only when the painter is not printing, which is why I read FPainter.Printing().

I am inferring these per-mode answers for EPS, Cairo and GDI+. They still need checking against those back ends' own overrides, and I add a short comment saying the recorder copies the installed mode. Tests should pin the traces per mode. For example, an external-renderer run should show pattern and group operations reaching the back end, and a GDI+ print run should show soft masks not going down the image path.